Dialogs and menus in the program use Russian mnemonics, for example "&Псевдонимы..." or "&Хост:". When a user has the Latin (QWERTY) keyboard layout active, pressing Alt with the physical key of that Russian letter does nothing, because Qt matches the Latin letter. To reach a control, the user has to switch layouts first. Alt plus a key should trigger the Russian mnemonic printed on that key, whichever layout is active: click the button, move focus to a label's buddy, or open the menu-bar entry. Alt combinations that match no mnemonic should still reach the focused widget unchanged.

Today, TKeyFilter::keyDown handles a few specific keys. Every other key falls to the default branch and returns false, so the event goes on as typed. Qt's own mnemonic matching compares the Alt combination it received, for example Alt+G, with the mnemonic, Alt+П. With a Latin layout active these never match, and the Russian ampersand shortcuts have no effect.

I will put the fix in that default branch. When the modifiers are exactly Alt, or Alt with Shift, I translate the key code to the Russian letter that sits on the same physical key in the ЙЦУКЕН layout. A fixed pair of strings, QWERTY characters next to their Russian counterparts, does this. It includes the bracket, semicolon, quote, comma, period and backtick keys, which carry Х, Ъ, Ж, Э, Б, Ю and Ё. Key codes outside 1..0x7f produce no letter, so a key press that already arrives as Cyrillic keeps Qt's normal handling. Next I find the active window, or if there is none, the receiver's top-level window. I look for a mnemonic equal to Alt plus the upper-cased Russian letter in three places, in this order. First come visible, enabled buttons, which I focus and click. Then visible labels whose buddy is enabled, where I focus the buddy. Last come menu-bar actions, where I set the active action. I return true only when something matched. Otherwise the event passes through, so ordinary Alt shortcuts keep working.

I could have registered a second set of QShortcut objects per widget, but that would mean touching every dialog and keeping both sets in step. Searching the window at key time needs no changes in other code. Using QKeySequence::mnemonic on the control's text keeps the matching the same as Qt's. One edge case: if two controls share a mnemonic, the first one found wins. Qt would cycle between them instead, which I accept.

The test needs a dialog with a button, a checkbox and a label with a buddy. Alt+G must click "&Псевдонимы...", Alt+H must check "&Редактирование", and Alt+[ must move focus to the buddy of "&Хост:". Alt+Q stands for Й, which no control uses, so it must reach the focused widget unchanged and must not click anything.